When a run works on a very large work area, a Stop request can be slow to take effect. Before the worker gets back to checking for a stop, the interpreter copies all of the area's cells more than once while handing the top-level unit over for matching. Stopping should stay prompt even for areas with millions of cells, and the run's behaviour should not otherwise change.

In Separate, when findWorkArea succeeds, the interior it produced is copied into `area`. BuildAndHandOver then takes that area by const reference. `top.init(program, area)` copies it into the context's view, and `contexts.push(top)` copies the whole context again, view included. For a huge space that is several full copies of the cells, and none of them checks for a stop, so stop latency grows with the area's size. To remove the copies I move `interior` into `area`, since the recogniser refills `interior` on its next success anyway. I change `CMatchContext::init` to take the CSpace by value and move it into `view`. I also push `top` into `contexts` before init, while it still carries only the small state set during the scan, and then init the pushed element in place with `std::move(area)` through `forEachContext`.

There is only one context at that point, because the list was just cleared. That is why initialising "every" context there is correct. BuildAndHandOver's parameter must become a non-const `CSpace&`, and the declaration in the header and the override in the hand-over test probe have to change to match. Callers that still pass an lvalue to init keep working and just copy. A test should time stops taken during large Separate runs and long Match passes on a big work area and check they stay within a budget.